Recovery copies of unsaved text, and the folders that hold them, are created with whatever permissions the umask gives. With a common umask, other users on the machine can read text the user never chose to save. Copies and folders that earlier versions already left open stay that way. Every recovery folder and copy should belong to the user alone, whatever the umask, and ones already on disk should be tightened the next time the editor looks at them. The text is the user's private work, often drafts.

Today `ensureSession` makes the recovery folder with a plain `QDir().mkpath` before taking the session lock. `Write` does the same for the session folder and then calls `WriteWholeFile` with its defaults, so a new copy gets the umask's permissions and an existing copy keeps its old ones. `forgetClaimed` also uses `mkpath` for the folder that damaged copies are moved into. `ClaimLeftCopies` reads what earlier sessions left without ever touching permissions. Nothing in this path asks for owner-only access.

I don't want to chmod after creating. That leaves a window in which the file is open to others, and it does nothing about a copy that already exists with wide permissions. Changing the process umask would also reach the user's own documents, which must keep their modes, so that is out. Instead the folder helper should create each missing level at 0700 and tighten a folder of ours that is already there. It should refuse one that is not ours. When it fails, `ensureSession` still reports through `WriteFailed` as it does now. `WriteWholeFile` gets a way to ask for 0600 regardless of the earlier mode or the umask, and recovery writes use it. In `Write` I can ignore the folder helper's result, because a failing write reports on its own. For what earlier versions left, `ClaimLeftCopies` tightens the whole tree once before listing sessions. It should clear group and other bits only on entries we own, and it must not follow links.

Tests should pin down that with a permissive umask the folder comes out at 0700 and each copy at 0600. An existing copy at 0644 should become 0600 when rewritten. A tree at 0755/0644 should be tightened by `ClaimLeftCopies`, and a symlink inside it should leave its target untouched. The mode of the lock file from `takeLock` still needs a look.